The conversion from Windows wide strings to UTF-8 is written out by hand in several places: environment variables, command-line arguments, full paths and folder listings. Each copy sizes its buffer slightly differently. One shared, consistent conversion is wanted, so empty and normal inputs behave the same everywhere.

In this file, Environment on Windows converts the wide value by calling WideCharToMultiByte twice. The first call gets the size, a string of max(size - 1, 0) bytes is allocated, and the second call writes into it. The CLI entry point has its own Utf8 helper that allocates size bytes and pops the terminator. The native file layer has Narrow, which returns empty when size is at most 1. All three do the same job with slightly different edge handling, so a fix in one place would not reach the others.

I'm adding Utf8FromWide to core/utf8, guarded by _WIN32, and using the early return from Narrow. A size of 1 or less, meaning an empty string or a failed call, gives an empty result. Otherwise it allocates size - 1 bytes and lets the terminator land in std::string's own null slot. That form avoids the negative-size clamp and the pop_back. Environment only needs the include and a single call. A test should pin down an empty wide string, an ASCII value and a non-BMP character converted through a surrogate pair, each with no trailing zero byte.